When a device is opened on several framework threads at once (the hot-plug thread and the method thread can overlap), each open calibrates its module and adds an entry to the configuration's operation log. At the same moment, discoveries may record a firmware update. Nothing today checks that these concurrent writers leave the log correct. The log could end up with missing or duplicated entries, or be read while another thread is adding to it.

The wanted outcome:
- each calibrated module appears once in the log,
- the firmware update appears once,
- the log in memory and the saved configuration file agree,
- there is no unsynchronised access to the log.

The Capture tests already have what I need to stand up several simulated modules. Each Lane owns a sim module. device.addModule registers it, and building a FingerDevice from an enum element with the module's path followed by connect gives me an open device. So the setup is familiar. What is missing is any test where calibration and the firmware-update flag are driven from several threads at once and the configuration's operation log is inspected afterwards.

The concern is ordering. Ruvex_Util_SmartCalibrate adds the module's calibrate entry to the current DevConfigAll, and Ruvex_Util_SetUpdateFWFlag records an update. If two threads check "is this already logged" and then append, both can append. A reader can also walk the entries while another thread grows the list. Whether the config code serialises this still needs a look. It probably needs one lock around the check-and-append and the save, possibly together with the other concurrency work in the same area. The test should demand the outcome regardless of how that is done.

I want the threads to collide, not to run one after another. I start four opening threads and two discovery threads behind a small barrier: an atomic counter that each thread decrements and then spins on, yielding, until it reaches zero. Only after that does each thread call calibrate or set the flag. A plain sequential loop would never expose a race. With this barrier the overlap is real, and under ThreadSanitizer any unguarded read beside an append is reported even when the counts come out right.

For the expected calibration count I do not assume four. I collect each lane's serial number from getDevInfo into a set of byte vectors and compare against the set's size. The log is keyed per module, so if two sim modules ever shared a serial the right answer would be one entry, not two. Both discovery threads set the flag, but exactly one update entry must result. Each discovery also expects Ruvex_Util_GetUpdateFWFlag to read true straight after its own set.

After joining all threads, I fetch the current configuration through ConfigManager::getInstance()->getCurConfig. I count the operations equal to kOpLogCalibrate and kOpLogUpdateFirmware using getOpLogCount and getOpLog. Then I read the configuration file with config_test::readText(configPath()). There I count occurrences of the quoted strings "calibrate" and "update_firmware", and print the file on failure. Checking both memory and file catches the case where the in-memory list is right but concurrent saves wrote a stale or doubled copy.

The test needs three more includes: the set header, ConfigManager.h for the configuration, and ruvex_util.h for the calibrate and firmware-flag entry points. It has to check the status from each calibrate so that a failed open cannot hide behind correct counts. It also has to keep every lane alive until after the checks, which holding the lanes in a vector of unique_ptrs does.